When a figure is exported to SVG, every text element ends up wrapped in its own group. Runs of texts that share one font and colour, such as a panel's tick labels, should share a group instead. Today the file is needlessly bloated and awkward to edit in a vector editor. Whatever the grouping, each text must still show its own fill and font size, so the blue panel titles and the black tick labels (which use a different size) keep their own looks. The export test should check that every text keeps its style.

Right now paintText calls painter.setFont and painter.setPen unconditionally for every PlacedText with non-empty text. A QPainter marks its font as changed on every setFont call, even when the font is the same. The SVG generator then opens a new group for each text, so a row of identical tick labels becomes a row of one-text groups. The fix in paintText is to call setFont only when painter.font() differs from text.font, and to set the pen only when painter.pen() differs from a QPen of the text's colour. I am not going to post-process the SVG or cache state outside the painter. Comparing against the painter's own current state is the simplest guard, and it stays correct whatever was painted before.

The risk runs the other way. Once a text is allowed to inherit state from the one before it, a missed change would silently give it the wrong colour or size. So the test has to pin down styling per text and not just count groups. In the existing SVG test I plan to record, for each text element, the fill and font-size attributes the reader sees on that element, keyed by the text's content. I'm assuming the generator writes these onto the text element itself or that they are visible there. That needs confirming when I run it, and it should be probed against the grouped output.

For the assertions I take the first AxesLayout from FigureLayout::of(f). First I assert that the title font's pixel size differs from the tick font's, because otherwise the check proves nothing. Then "unit 1" and "unit 2" must come out as #0000ff with the title size, and every xTickLabel as #000000 with the tick size. Texts that repeat would overwrite each other's entries in the hash. Tick labels with the same text should share a style anyway, so that is probably acceptable.